When no seed is given, the program's shared random source seeds itself from the low 32 bits of the monotonic nanosecond clock. An unseeded draw or letter run is therefore fixed by a single 32-bit clock value: every possible outcome comes from one of at most 2^32 starting states, and two runs that read the same clock value get the same result. Unseeded runs should instead take fresh bits from the operating system and give each allowed number, and so each allowed assignment, an even chance. A run with an explicit seed must still reproduce exactly.

Today `ProgramRandom()` is a single linear congruential generator. `SeedProgramRandomFromClock()` sets its seed from the low half of `CLOCK_MONOTONIC` nanoseconds, and the only test for the unseeded path checks that the seed falls between two clock readings. The whole sequence therefore follows from that one 32-bit value. The letters command even relies on this: it copies the source into `preview` to find out in advance which entry the test letter will get.

I am splitting the source in two. One part is the seeded generator, kept as it is and renamed `TSeededRandom` in the draw code. The other draws words from an entropy source and is used until `SetSeed` is called, so `ProgramRandom().IsSeeded()` starts out false. A larger seed would only widen the same limit, so I take bits from the system. Each number is the upper half of word × bound. A word whose lower half is below 2^32 mod bound is thrown away and a new one is drawn, which removes the bias. Some edge cases follow from that rule. With bound 1 the remainder is 0, so no word is ever thrown away. With bound 3 and with 2^32 − 1 the remainder is 1, so only a lower half of 0 is redrawn. With bound 10 the remainder is 6. The scripted test cases pin each of these down and end with `Next(4)` returning 3 on 0xC0000000, which shows that no word was skipped by mistake.

Asking the system for one word per call would be slow. The source reads a block of `kBlockWords` words at a time, and only when it needs one. I use a scripted entropy double that records each block request. With it, a test checks that no request is made at construction, and that 2·kBlockWords + 1 calls make exactly three requests. A separate test fills two 4096-word buffers from `SystemEntropy()`. It checks that the buffers differ and that zeros are rare, and that seeding with 12345 still gives the known first number.

Other code has to change too. The draw's `TPassRandom` fast path needs a specialization for the new source. It reads the block through its own pointers and reports how many words it consumed when a block runs out and when the pass ends. The report comes before the next block is read, in case that read fails. A draw test should confirm that this path takes the same words as the generic one, across block boundaries, and leaves the source in the same place afterwards. Another test should show that unseeded draws reach all 44 derangements of five participants.

The letters command can no longer copy the source to preview a draw. I will draw the test index once, only when a test letter is asked for, and pass it to both the folder writer and the PDF path. Any other caller of `SeedProgramRandomFromClock` probably needs a look as well.